Opening a large template in the preview is very slow: it can take seconds before the contents appear. Loading a preview should be quick even for big templates. The text and default font should stay as they are now, and the cursor should still start at the top.

Right now loadPreview opens the RTF through OpenDocumentBackend and imports the exported flow straight into ViewContainer->document(). That document is already attached to the editor, so it probably lays itself out again after every insertion ImportFlowDocument makes. On a large template those repeated layouts add up to the delay. Wrapping the import in some edit-block or update suppression on the live document is an option. Building the content in a fresh QTextDocument that no view is watching, then handing it over with setDocument, avoids the layout work more reliably. The new document is parented to ViewContainer, and since the editor deletes the document it showed when it is its parent, swapping should not leak.

The fresh document has to pick up the editor document's defaultFont, or the preview would render in a different font. Anything else set on the old document, such as page size, stylesheet or margins, still needs a check against what ImportFlowDocument relies on. Code elsewhere that keeps a pointer to the old document or connects to its signals could be left dangling and needs a look. A test should load a template and compare the editor's text and default font with the current result, with the cursor at Start.